When a copy builds folders and saves pages, addresses with ".." steps can make it touch places outside the chosen destination. A path that wanders out and comes back can probably leave stray folders on the way, and one that ends outside should never be written at all. Every folder and saved page must stay within the destination: only the folder a path finally resolves to is created, and a page aimed outside fails with error 75 and writes nothing.

The copier already has insideDestination, which says whether a path falls under the destination, and its test checks it against the containment cases. But that check only answers the question; it does not make folder creation and page saving obey it. Creating a folder for a path like "sub\..\..\fuori\..\dest\nuova\" probably walks the components one by one, so it can leave "fuori" beside the destination even though the final folder lands inside. Saving a page's source is a separate route that needs the same rule.

I want one object that owns the destination root and is the only way to create folders or save a pane's text. It resolves the whole path first, refuses anything whose result lies outside the root, and only then creates the resolved folder. I prefer that to scattering insideDestination calls before each mkdir and save. That approach still leaves the step-by-step creation of intermediate components, and it is easy to miss a caller. For folders, refusal is a false return, matching how a failed mkdir is probably treated now. For a page, it raises RunError with number 75, the path/file access error the rest of the copier already reports. The callers that create folders and save pages still need a look so they go through this object.

The test uses a temporary directory with backslash separators, as the copier builds them. It pins down that the round-trip path creates only dest/nuova and no "fuori". It checks that "..\accanto\" returns false and creates nothing. A save inside the root must write the file. A save to "..\p.htm" must throw RunError 75 and leave no file behind.